The "Yes / All / No / Cancel" confirmation box has its Japanese captions ("はい", "いいえ", "全て") fixed as literals, so translation tools never see them and the box cannot be localized. These strings should become translatable like the rest of the user interface.

Right now TYesAllNoCancelBox::applyStandardConfiguration sets okBtnCaption_, noBtnCaption_ and checkBoxCaption_ with QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot extract them and no .qm file can replace them at runtime. The same pattern runs through the other dialogs and models that are being converted alongside this one. I switch each caption to tr(), which records the class as the translation context. That works because these are member functions of a class that presumably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that the class provides tr(). If no translation is loaded, tr() returns the source text, so the Japanese captions appear exactly as they do today.

I leave the font family name "ＭＳ Ｐゴシック" as a literal, because it names a font and is not text the user reads. The button settings and imageIndex_ do not change. The existing tests or behaviour checks should still pass unchanged. A good test would load a translator that contains these three source strings under the class context and confirm that the button and checkbox captions use the translated text.